Long plain text in a story is set by a fast path that takes many characters at a time. Text broken into short style runs goes through the general path, one character after another. Nothing checks today that the two paths give the same lines. The layout code is being reworked for speed, so a wrong break, a wrongly widened space or wrong trailing width would go unnoticed. I want a test that sets the same text both ways, across several formats, box widths and alignments, and requires identical lines. The story test helper must be able to build such multi-run stories.

The text-setting tests build each story through `Story()`. It always emits exactly one style run covering the whole text. It escapes only characters outside 0x20 to 0x7E. So every test story is one long run, and whenever a test sets plain text, the layout probably takes its many-at-a-time route. The character-by-character route is reached only by accident, through special characters. With the layout loop changing now (block-wise advances, skipping silent stretches, paragraph ends handled inline), I want a check that does not depend on hand-computed widths.

The oracle I'll use is equivalence. I set the same text once as a single run and once cut into runs of three characters of the same format. With runs that short, the quick path can only cover a few characters before a stretch ends, so the result is close to a one-by-one setting. If the lines compare equal, the fast path agrees with the slow one on where lines break, how spaces are counted for justification and what trails each line. Hard-coded expected widths are the alternative, but they would be brittle and would only cover the cases I thought to compute.

`Story()` therefore gains a trailing `cut` parameter, with 0 meaning one run, so existing callers don't change. The step is the whole length, or 1 for empty text, when `cut` is 0. The loop walks the text in steps and gives each run `min(step, size - at)` characters, so the last run may be shorter. For empty text the loop still runs once and gives a single run of length 0, as before. While I'm there, I'll also escape `"` and `\` as `\u` sequences, since either would otherwise break the JSON if a test text ever contained one. The run loop needs `<algorithm>` for `std::max` and `std::min`.

The test text is chosen to hit awkward spots. It has doubled and tripled spaces, a non-ASCII letter (ã), and a tab, which leave the quick range. It has a long word with no break that must overflow or be forced, a run of narrow letters and a long run of spaces before a final `x`. There are four formats. One is plain. One uses a second font at a smaller size with `noBreak`. One has negative tracking, so narrow letters move the pen back and a naive "only grows" assumption would fail. The last uses small caps. Each format is set at six widths from 3 to 400, from a width no character fits in up to one where lines hardly wrap.

Ids go in pairs: the odd id is the whole-run story, and the even id is its cut twin in the same box width. The paragraph index alternates between justified and right alignment from one pair to the next, computed from the id before it is incremented. This covers both space widening and right-side trailing handling. All 48 stories go into one project. The test then walks odd boxes, asserts the whole version has at least one line so an empty pair can't pass trivially, and compares the `lines` vectors with a message naming the box.

That comparison needs `BoxLines::lines` elements to support `==` and to print in gtest. That probably already holds, but it needs a look. If the two paths differ in any detail the line records carry, such as positions, widths or break kinds, the test will flag it. That strictness is what I want.